Every named function the connection exposes to the hub is registered through a hand-written trampoline. Each one casts the user pointer and the argument by hand, checks for null, and for records with a size field also checks that the caller's record is at least as long as ours. The groups code also keeps its own copy of the admin role-change notice format and content type, which other code probably needs as well. This repeated casting is easy to get wrong and hard to review. Registrations should name the member function directly, with argument checks done the same way everywhere, and the role-change notice should come from one shared place.

In the groups area, createFunction, subscribeFunction, unsubscribeFunction and adminContactFunction are free functions in the anonymous namespace. They sit between the hub's (void* user, void* argument) calling convention and the member functions. createGroup and joinGroup get a length guard: the trampoline returns 0 when the request is null or its size field is smaller than sizeof the record. adminContact only gets a null check. unsubscribeFunction passes the raw HGroup* straight through. The contacts area, the presence menu and contact requests have the same pattern, each with slightly different guards, and event subscriptions take the same shape of static callback.

All of these trampolines could be produced mechanically from the member function's signature. I plan to use a FunctionRegistration::bind template parameterised on the member pointer. It turns the argument into the parameter type the member declares: a const reference for records, a pointer for raw handles, a mutable reference for an out-cell. It also returns a null argument as 0 before the member runs when the member takes a reference. One option is to keep the hand-written functions and only tidy them. That would leave up to four copies per file drifting apart, so I am dropping them. subscribeEvent gets the same member-pointer form.

The size check is a question about the record's contents, not about casting, so it belongs in the member itself. createGroup and joinGroup should start with a fullRecord(request) check and return 0 when it fails, and Contacts::addContact gets the same guard. The bind wrapper cannot know which record types carry a size field, and putting the check in the member keeps it in force for any direct caller. I need to confirm that fullRecord in hub_records compares the size field against sizeof the type in the same way the removed trampolines did, so a shorter record is still rejected.

The admin notice encoding moves out. The onGroupAdmin handler builds a RoleChange from the action, target id and nickname, encodes it, and tags the message with kRoleChangeType. Those come from the new group_roles header, along with the banned-role constant this file no longer defines. The wire layout has to stay byte-for-byte the same: four little-endian role bytes, eight little-endian id bytes, then the nickname. The content-type string should match the old "olvaro/x-admin" value as well, otherwise anything reading these messages breaks. I should check that the header's encode matches that layout.

A few edge cases need care. leaveGroup takes an HGroup*, and under the old code a null pointer reached it. Under bind it probably returns 0 first, so I should make sure leaveGroup doesn't depend on seeing null. In contacts, the delete and get-my-handle functions take a pointer to a cell, so the members become deleteContactIn, taking HContact* const&, and getMyHandleInto, taking HContact*&. deleteContactIn still rejects an empty cell. getMyHandleInto still writes the cell and returns whether a handle was written, because a handle does not fit a 32-bit result. The presence menu's onHandle receives the command as the argument's value, so it must take a raw void* rather than something dereferenced. onCreate takes nothing. Also, mainWindow() leaves presence_menu's anonymous namespace, and contact requests now call a mainWindow() provided elsewhere, probably from the hub records header.

Tests should cover several cases. createGroup, joinGroup and addContact return 0 for a record whose size is one byte short and go ahead for a full one. Each named function taking a reference returns 0 for a null argument. GetMyHandle fills the cell and returns 1. DeleteContact with an empty cell returns 0. The encoded role-change payload and content type for a GROUP ADMIN packet match the old bytes exactly.